The screenshot tool can only show the window in one state: it connects, loads a device type, reads the first groups of registers and saves a picture. There is no way to get a picture of the window while a calibration is running, so the calibration chart and its controls never show up in the pictures used to compare the window with the sample maps. The tool should take an optional argument, `--calibration`. With it, the tool runs a calibration of register "R2" and saves the picture while the run is still going. Without it, the tool should behave as it does today.

Today main accepts exactly four arguments: the program name, PORT, DEVICE and OUTPUT.png. It sets up the form, selects the device, and calls Settle. Then it runs an inline block. That block walks the tree model's top-level rows. It skips groups that have no children. For the first two non-empty groups it expands the group, makes it current, clicks it and double-clicks it. Afterwards it selects the first register of the first group it read. A final Settle runs, and form.grab() is saved. So the picture always shows the read-registers state and nothing else.

I want a second mode without touching the first. I'll move the existing block unchanged into its own function, ReadFirstGroups, and add RunCalibration next to it. Main then only picks one of the two, followed by the same Settle and grab. The default path keeps the same steps in the same order, and the file stays readable. I'd rather not thread a flag through the inline code, because that would mix the two flows.

RunCalibration should drive the window the way a user does. It looks up "R2" with FindNodeByName over form.Map(). It gets the model index through the tree model's IndexOf and expands every ancestor so the row is visible. Then it makes that row current and calls VTClick. Next it types a short period, 50, into ePeriod and calls ePeriodExit so the value is taken up, then fires mnKalibracjaClick. The window now has mnKalibracjaClick, ePeriodExit and a RecordingTimer, and I'm assuming the calibration run is driven by that timer. If so, nothing will move unless the event loop spins. Settle only processes pending events twenty times, which wouldn't leave time for any ticks. So I'll run a local QEventLoop quit by a 4000 ms single-shot timer, which lets the period timer fire and the histogram fill before the grab. That needs an include of QEventLoop.

For edge cases: if "R2" isn't in the loaded map, RunCalibration simply returns and the picture shows the window without a run. That beats crashing on a null node. Argument parsing also changes. The calibration flag is true only when there are exactly five arguments and the fifth equals "--calibration". Any other count, or a wrong fifth word, still prints the usage text, now mentioning the optional flag, and returns 2. The header comment should describe the new mode as well.

I should check whether the calibration needs stopping before main returns. The grab happens while the run is still active, and the process ends right after. I'm assuming that ends cleanly, but I'll look at how mnKalibracjaClick tears down. I also need to confirm that the calibration path appends log lines, including empty ones. The pane's handling of empty first lines is changing at the same time, and the picture will show that pane.

The tool itself is for manual use. A check worth having is that running with `--calibration` against a sample map containing R2 produces a picture with a filled calibration chart. Running with no flag should produce the same picture as before. A wrong fifth argument should exit with status 2.